Headers across the project are included by bare filename, so a reader cannot tell where a header lives. This only works because every directory sits on the include path. Includes should name each header's location under the project root. The reorganized layout needs this to be visible and should not depend on a flat search path.

Today this test file pulls in control_id.h, conversion_go.h, list_ctrl_ex.h, progress_dlg.h and the test helpers such as scripted_task.h, temp_dir.h and ui_recorders.h by bare name. Those headers now sit in separate areas. conversion_go and the progress dialog belong to app. control_id and list_ctrl_ex belong to controls. scripted_task and test_program_folder are app-test helpers. skin_failure_recorder, temp_dir and ui_recorders are shared test support. The progress dialog header is also named progress_dialog.h now, not progress_dlg.h, so the bare name would probably stop resolving once the flat include directories are dropped.

I'm writing every include as a path from the root (app/, controls/, tests/app/, tests/support/) and keeping the block sorted. I'm not adding more include directories, because that would keep the ambiguity. The same rewrite has to happen in every file that shares these headers, including the other tests and the conversion_go source. Other includers of progress_dlg.h, and the build's include-path setup, still need a look. The check is that everything compiles with only the project root on the include path.